When a band is isolated after a stretch with no isolation, the first moments of the preview can play leftover sound from the previous isolation, carried over in the listening filter's memory. A fresh isolation should start its preview from silence, as a direct switch between bands already does.

At present dispatch picks a route from the mix smoother (crossfade while smoothing, previewOnly once the mix has reached 1, otherwise normal) and copies the input whenever the route is not normal. The listening filter only runs in those non-normal blocks. When the route falls back to normal after a release, the filter keeps whatever state it had. So the next isolation, even long afterwards, resumes from the tail of the last one and plays stale audio into the present. A band-to-band switch already clears the state, but starting from no isolation does not.

I'll track with a member, filterRan, whether the filter ran in the previous block. When a non-normal block follows a normal one, I reset the filter. I key this off the route rather than off engaged or heldBand, because the fade back after a release still runs the filter and must keep its state. The reset happens only on the normal-to-running edge. prepare has to clear the flag alongside filter.reset(), and the header comment needs a sentence on this. A test should release a band, run normal blocks, isolate again and check that the first preview block matches a filter started from silence. It should also check that blocks during the fade back stay continuous.